A vocabulary rule can be given an empty category name today, either when it is added with the vocabulary rule call or when an existing rule is switched to the vocabulary method. The chopper keeps the empty name as a category that is looked up and never found. Its file, however, writes an empty category to mean "any category". After a save and a load, the rule therefore matches every category instead of none. Such a name should be refused with an argument error and a reported message, so that what is saved is what the chopper actually holds.

Right now `chopper_rule_method_vocab_set` clears the rule's method, sets it to `kRuleMethodVocab`, and copies `category_in.text` into `r->category_name` even when that text is empty. The comment there says plainly that an empty name is looked up just as when a rule is added. `chopper_vocab_rule_add` goes through `rule_add`, which passes `text[2]` to `chopper_rule_add` without checking it. Its comment admits that an empty category is looked up and not found. The trouble is the file form: it has no way to write "a category with an empty name" apart from "any category". So this state doesn't survive a save.

I'll refuse the empty name in both places with one small helper that reports message 1902 with the chopper's name and returns `TQ_ERR_ARGUMENT`. The checks that call it use the existing `category_empty`, so a null name and an empty string are both refused. I could instead make the writer refuse at save time, but the other edits made alongside this one refuse at the setter wherever they can. Refusing early also leaves the caller's rule untouched. For that reason, in the method setter the check has to come before `chopper_rule_method_clear`. Otherwise a refused call would still wipe the rule's old method. In `rule_add` the check goes inside the edit scope, after `edit.rc` is known, and only when the method is the vocabulary one. Regex rules never pass a category, so they must not be affected.

The updated comment on `chopper_vocab_rule_add` says that an any-category rule is made with the category setter and an empty name. I still need to check that this setter really accepts an empty name and that the writer emits it as the empty category. Message 1902 also has to exist in the message table with one argument for the chopper name.

Tests should show the following. A vocabulary rule add with an empty category, and one with a null category, each return `TQ_ERR_ARGUMENT` and add no rule. Switching an existing regex rule to vocabulary with an empty category fails, and the rule keeps its regex method and text. A non-empty category still works. A save and load then keeps the category name unchanged.